The straight/arc line property dialog and the decorative rule property dialog each build the same set of end-point controls: start X/Y and end X/Y length boxes with "from the left edge" and "from the top edge" tooltips, plus the "don't print" and "lock" checkboxes. Each also loads and stores these the same way. The two copies can drift apart whenever one is edited and the other is not. I want both dialogs to share one definition of this group, with the same fields, labels, tooltips, ranges, load/store behaviour and accessors, and no visible change for users or tests.

Today TfrmLineProperty owns six raw widget pointers: startX_, startY_, endX_ and endY_ as ShapeLengthBox(0, 10000), and dontPrint_ and lock_ from makeDontPrintBox and makeLockBox. The constructor sets the same two tooltip strings on the X and Y boxes. It adds four labelled rows (始点Ｘ(&A) through 終点Ｙ(&D)) and then the two checkbox rows to the 位置 tab. load copies startX/startY/endX/endY, dontPrint and !movable from the TLOLine. store calls setPoints, setMovable(!lock) and setDontPrint inside the ChangeBracket. TfrmDecoLineProperty repeats all of this almost word for word. The one difference is that it puts its line-width row between the point rows and the checkbox rows.

That ordering difference decides the shape of the shared piece. It has to insert its rows in two calls, one for the points and one for the flags, so the deco dialog can keep its width row in between. So I'm putting the group into a ShapeLineEnds helper with addPointRowsTo and addFlagRowsTo, both taking a QFormLayout. It also gets load and store, written against the shape's interface, and plain accessors for each widget. I'm not making it a QWidget panel: a single sub-widget would force the width row to one side and change the deco layout. The helper is held by std::unique_ptr, not by a Qt parent. Once the rows are added the widgets are reparented into the tab, so the helper only owns the logic and the pointers. Its own destructor must not delete the widgets. That needs checking when I write it.

Because the header now holds a unique_ptr member, I declare the destructor out of line (~TfrmLineProperty() override) and default it in the .cpp, where the type is complete. The header includes shape_line_ends.h and <memory>. The QCheckBox forward declaration stays because dontPrintBox and lockBox still return QCheckBox*. The .cpp no longer needs position_panel.h or QCheckBox, since the helper presumably makes those boxes itself. The public accessors startXBox through lockBox keep their names and now forward to ends_, so callers and tests keep working. In the deco dialog, the loop that disables the size boxes when not onLabel has to read the point boxes through ends_->startX() and the other accessors.

One thing to check is that store keeps its order inside the ChangeBracket: fill and width first, then points, movable and dontPrint. That way there is still a single change notification. The helper's store has to work for both TLOLine and TLODecoLine. That probably means a shared base or a template. I'll check which accessors the two classes share before choosing.

Tests should pin down that the 位置 tab still has the same rows in the same order for each dialog, including the width row position in the deco one. The tooltips and 0–10000 ranges should be unchanged. A load/store round trip should keep the points, the inverted lock/movable mapping and don't-print. The deco dialog should still disable the four point boxes when not on a label.